The support log's folder is the data folder's "logs" entry. Today it is used blindly. If a link (working or dangling) or a FIFO sits in its place, opening the log goes through it. Log files can land wherever the link points, and that folder's permissions get narrowed. A FIFO can also get in the way of opening the log.

What I want instead: the program keeps running but without a support log, and nothing is written, created or changed through the link. The data folder check should name the entry as a problem. A genuine logs folder should still be used and narrowed to owner-only access.

Right now `open` calls `QDir().mkpath` on the logs folder and then `QFile::setPermissions` to owner-only. Both follow links. A link to another folder counts as an existing directory, so the permission change hits the link's target and the log file is created inside it. For a dangling link, `mkpath` probably tries to make the missing target. For a FIFO, the outcome depends on how `mkpath` and the file open behave, and nothing reports a clear cause.

I'll replace that with a helper that calls `mkdir` with mode 0700 and treats `EEXIST` as fine. It then checks with `lstat` that the entry is a real directory owned by `getuid()`, and calls `chmod` to 0700 only if group or other bits are set. Because `mkdir` never follows a dangling link, nothing gets created at the target, and the `lstat` check turns away links and FIFOs before any write or chmod happens. Windows keeps the old `mkpath` plus `setPermissions` path. I'll also add a `problem` function so the data folder check can explain why there is no log. It reports a logs entry that is not the user's own folder, and a log file inside it that is not a regular file. The logs folder is deliberately not part of `ownPlacesProblem`, because the program only gives up the log, not startup.

The test loops over three kinds: a link, a dangling link and a FIFO in the folder's place. For each one it checks that `problem` is non-empty and `open` fails. After a `write` and `close` it checks that the other folder is still empty, including hidden and system entries. That folder's mode must still be 0755. The test sets that mode explicitly, because a `QTemporaryDir` is probably already 0700, and then a wrongful narrowing would go unnoticed.

Finally the test covers the good path. A real logs folder with mode 0755 gives an empty `problem`, opens, ends up at 0700, and contains exactly one log file. All of this uses POSIX calls, so it is guarded with `_WIN32`.